On Windows the library's exports declare no calling convention, so whatever the compiler defaults to is what callers get. The plain C exports are meant to be callee-cleans under their undecorated names, while the C++ decorated exports are caller-cleans. Callers and function pointers need each export's convention stated in the headers so they can call it correctly.

Today the decorated header declares PmRotate90CW8B, PmRotate90CCW8B and PmEmphasize24B with only PIXMILL_API. On Windows that expands to nothing, so their convention is whatever the compiler default is. The plain extern "C" forms, such as PmRotate90CW8B, PmSharpen24B, ConvertBayer2Rgb and PmConvert, are in the same position. A default cannot tell a caller whether the callee cleans the stack, and a pointer typed without a convention may not match the export. I want two macros in the main header: PIXMILL_CALL, which is __stdcall on _WIN32, and PIXMILL_CDECL, which is __cdecl there. Both expand to nothing elsewhere, since other platforms have one C convention. I don't want a single macro bolted onto PIXMILL_API, because the plain and decorated sets need different conventions. Also, PIXMILL_API sits before the return type, and the convention has to follow it.

Every definition has to carry the same macro as its declaration, or MSVC reports a redeclaration with a different convention. That covers the rotate and emphasize sources and the plain wrappers that call into the decorated forms. The remaining plain exports in the main header still need a look. A test should build on Windows, call each export through a pointer typed with the matching convention, and check the return values. It should also check the exported names, which are probably undecorated for the plain set through the module definition.